The quick last-key search, which finds the highest existing key matching a prefix, is only checked against the two-statement scan on tables that use the database's default collation. On PostgreSQL a key column can carry a linguistic collation that ignores punctuation at the first level, so "26A-5" sorts between "26A" and "26A.". There a key range no longer matches a LIKE prefix, and the quick search can return a different key than the scan. That in turn breaks invoice numbering. I want a test that pins the search to the scan's answer under such a collation, and the same check should also pass on tables with the default collation.

Today the test QuickSearchEqualsTheTwoStatementScan does everything inline. It builds a random set of keys with a local lambda and stores them through tableWith. It then assembles a fixed list of patterns plus eight random prefixes of stored keys. For each pattern it compares qGetLastDataBaseKey against qGetLastDataBaseKeyByScan. All of that runs against tables whose column uses the backend's default collation, so the quick search's assumption that a prefix maps to a contiguous key range is never challenged. The alphabet has no dot either, so keys like "26A." that a punctuation-ignoring collation places after "26A-5" never appear.

The worry is PostgreSQL, where a column can be declared with an ICU collation. With 'es-u-ka-shifted', punctuation is shifted to a lower level, much like glibc's locales behave. Under that ordering the keys in a prefix are no longer one range, and a range-based lookup can pick the wrong "last" key. I want a test that reproduces that setup and requires the quick path to agree with the scan. The search code itself has to detect the situation; that change lives elsewhere and still needs a look once the test exists.

So that the new test uses the same key shapes and pattern mix as the existing one, I'll lift the generator into an anonymous namespace. randomKeys(rng, count) returns count unique keys. patternsOver(rng, stored) returns the fixed patterns plus random prefixes. expectQuickEqualsScan(db, table, patterns, round) does the paired calls and assertions. The existing test then shrinks to a loop over twelve rounds with the same seed, round 0 still empty. I'll add '.' to the alphabet so the collation test meets keys that sort differently under shifted punctuation. That also changes the random keys the old test draws, which is acceptable because it compares two implementations rather than fixed expected values.

The new test skips unless db().backend() is PostgreSQL. It creates the collation with IF NOT EXISTS, so reruns against the same server don't fail, since a collation outlives the scratch table. The table comes from m_scratch.table and gets a VARCHAR(32) primary key with that collation. Because I create the table by hand instead of through tableWith, I have to call db().invalidateSchema() so cached schema knowledge doesn't hide the new table or its collation. Then I insert 400 random keys with m_scratch.insertKeys and run the comparison. On failure, Database::errorText(q) should appear in the assertion messages, since a server without ICU support would otherwise fail opaquely.

The edge cases worth keeping in mind are the empty pattern and the bare "%". Also "%A%", which isn't a prefix at all, and "26_%", where LIKE's underscore wildcard matters. Then mixed-case series like "f" against "F", non-ASCII "Ñ", and keys that themselves contain '%' or '_'. A linguistic collation also folds some of these differently at the first level, which is exactly why the scan is the reference.

Finally I'll make one end-to-end call to GetInvoicingID for series "A" on 2026-01-01 and assert that it succeeds. That way the collation case is covered not only at the search level but through the caller that actually hands out numbers.